The device-simulator tests reach into the device's JSON report by chaining lookups such as outcome.report["counts"]["probes"].number or outcome.report["image"]["verdict"].text. Every assertion repeats the structure of the report, so the lines are long and hard to read. A change to that layout would have to be made at each call site. The assertions should state just the field they check, and knowledge of the report's layout should live in one place.

Today each assertion in the transfer tests reads a field by indexing the parsed report twice and then picking .text or .number from the JsonValue. The counters are all under "counts", and the image verdict fields are under "image". Because every test spells out that path, the report's layout is duplicated across the transfer tests, the port tests, and probably other suites. One test even keeps a local JsonValue reference just to make its lines shorter.

I'll use three small accessors taken from the shared test support, the same ones the other device-sim suites are moving to. count_of(outcome, name) covers the common case of reading a counter. report_text and report_number take a slash-separated path such as "/image/verdict", which handles the nested fields that are not counters. Adding one helper per field would have been too narrow. Keeping the raw indexing would leave the duplication in place. What these helpers return when a key is missing still needs a look, because the old chained indexing presumably produced empty text or zero.

The rewrite has to keep the meaning of each assertion exactly. That covers the 858 blocks received, zero bytes dropped at the wrong rate, one probe, and the per-case refused text and return_commands count in the fault cases. The failure messages also need to stay: the mismatch text shown beside the verdict, and report_text or log where those were printed before. If the accessors behave correctly, the existing tests should pass unchanged, and they serve as the check.